The solver benchmark only times randomly shaped problems, and it keeps only the ones our own simplex solves to optimality. That is the wrong filter. It hides every case where our solver disagrees with GLPK, and it never measures the large, highly degenerate rations where long degenerate runs have given wrong verdicts before. I want the benchmark to also cover big degenerate problems, both feasible and infeasible. Problems should be picked by GLPK's verdict rather than ours. It should also print GLPK's pivot count next to ours, so the cost of the stall handling can be compared directly.

Right now each benchmark case holds a label and a RandomShape. For each case, main seeds an mt19937 with 4242 and keeps drawing from randomProblem until it has five models. A model is kept only if RationModel::build stops with Stop::None and our own SimplexSolver loads it and returns Optimal. It then sums our iterations and times both solvers. The problems that matter most to me now are the stalling, drifting degenerate ones, and this filter throws out exactly those. If ours failed on a problem, the benchmark would simply skip it.

The test helpers are gaining a degenerateProblem(rng, feeds, nutrients, infeasible) generator. Its limits sit exactly at a reference ration's values and every nutrient row appears twice. The solver is gaining stall handling through refactoring and perturbation. The benchmark should exercise both. So a case should carry a generator function instead of a shape. Each existing random case wraps randomProblem behind a small randomOf helper, bound with std::bind over the fixed shape. The new cases are lambdas that call degenerateProblem. I keep a feasible flag that defaults to true, so the old rows stay unchanged and only the infeasible row sets it to false. I considered adding a tagged union or a second shape struct, but that would be clumsier than a std::function taking the rng.

Selection moves to GLPK. I build a GlpkReference for each candidate and keep it only if the model stops with Stop::None and reference.solve().feasible matches the case's flag. This removes the pre-solve with our own solver from the selection step entirely, so a wrong verdict from ours no longer decides which problems get measured. The reference I already built is moved into the vector instead of being constructed again from p. For the infeasible case, "five problems of this verdict" is just as meaningful, since timing how fast each solver proves infeasibility is the point of that row.

For the output, I loop by index so each model pairs with its reference. I add GLPK's pivots from references[k].solve().pivots next to our iterations. This assumes the reference result exposes a pivot count; I still need to check that field exists on GlpkReference::Result, or add it. The header and row formats gain one column, and the division by the model count is pulled out into n. The rng seed of 4242 stays per case, so the existing rows still draw the same problems. Their only visible change is the new column.

This is a benchmark, not a test, so the correctness pinning belongs in the GLPK comparison test. That test runs degenerateProblem over seed ranges for 85 × 45, 85 × 60 and the infeasible 85 × 45 case. It checks that there is no iteration limit, that our verdict agrees with GLPK's, that costs match within 1e-6 relative, and that no limits are violated. Here I only need the loop to terminate: if a generator could never yield GLPK's verdict, the while loop would spin. degenerateProblem is built to be feasible unless asked otherwise, and the test checks GLPK against the generator, so that risk is covered there.